The MDI frame's test class has grown into many small slots. Each one builds a fresh frame, and several cover a single step: the menu bar, each formatting button, the commands with no document, the new document, the About box, and four separate desktop scenarios. On top of that there are small helpers, lambdas and comments that restate the code. The file is long and repetitive, which makes it hard to see what behaviour is really promised. I want it condensed into fewer tests that each tell one story, with every current behaviour still checked and nothing weakened.

Right now each scenario lives in its own slot, and `init` rebuilds the frame every time. `barreDeMenus` checks the titles of the menus before and after `FileNew`. `boutonsDeMiseEnForme` is data-driven, with one fresh document per button. `commandesSansDocument`, `nouveauDocument` and `aPropos` each check a sliver. The desktop is spread over `bureauVideOuIllisible`, `bureauGardeLOrdreEtLaPageActive`, `lignesDuBureau` and `bureauEcritureRefusee`, and each of them reopens its own pages. There are also helpers used once: a `Montre` that returns null on failure, and a `titres` lambda. Comments inside the bodies restate each step.

I plan to merge along the user's path. `commandes` starts with no document and checks the four menus. It then clicks the commands that need a document and calls `APropos`. It asserts that no dialog was queued, yet the About box was executed. Then it clicks `sbNouveau` and checks the six menus and the template with the caret after `<BODY>\n`. Last, it opens `mot.htm`, selects the word, and clicks all six formatting buttons in a row. This chaining checks something the separate rows never did: that the selection stays on the word after each wrap. The expected text then nests every tag around `mot`, with `<HR>` and `&nbsp;` in front. The old check that the first menu is `FichierDocumentMenu` becomes a check that its fourth action reads "&Enregistrer". That pins down what the user sees, not a member pointer.

For the desktop, one `bureau` slot saves with no page and gets an empty file. It then opens a.htm, b.htm and c.htm, the name with a line break, `site/index.htm` by relative path, and an untitled page. With b in front, the saved content is a, c, the page, "Sans Nom", then b. The name with the line break is left out with a warning. Reloading from the root folder must give b, index, c and a. Under `LimiteDeTaille(8)`, saving again must leave the file exactly as it was and report "Ne peut créer le fichier". Loading an absent desktop must still close every page. At the end, `script->erreurs` must hold exactly those two messages, in order. The check that a vanished page is left out moves into `tuyauxJamaisOuverts`, where the listed desktop now also names `parti.htm`. That case was already there to show that an unreadable entry is skipped.

Smaller tidying follows. `Clique` takes a `QString`. `Menus()` replaces the lambda. `Montre` is inlined into `cascadeEtMosaique`, with a `QTRY_COMPARE` on the height of 602, so a failure reports the actual height instead of a bare null. The d.htm window joins the cascade loop. `listeDesFenetres` compares each action's text and checked state by index, and ends by checking the active window pointer rather than a path. The font test queues both fonts up front. The `QVERIFY(dossier.isValid())` in `init` goes; `Fichier` probably fails loudly enough on its own, but that still needs a look. Intent moves into one comment above each slot.

In `Tuyau`, the writer loop collapses into the `for` condition. It opens, closes, stops when the open fails or `fin` is set, and otherwise counts a reader. The guard before the final `::close(fd)` is dropped; if the nonblocking open failed, close(-1) just returns an error. I keep the ordering intact: the reader open must happen before `join`, or the writer never wakes.

Risk comes with the merged tests: the first failure hides whatever follows it. So the comments must say what each stage promises. The expected byte strings also have to be derived from `FileName`, not hand-built paths, so they match what the frame writes. The other test classes are probably getting the same condensing, but that is separate work.